On the three-phase motor timer page, the first radio button in each group box touches or overlaps the line the frame draws under its title. Every control on the page should sit fully inside its frame and below the title, so that no frame line cuts one.

Each group is built by Group(n), which draws a Radiobox whose frame is {2, y, 98, 29}. The radios start at y + 9 with a step of 10. The frame draws a line under its title, and that line lands on the first radio, so the control is visibly cut. The fix is to push the first radio down to y + 10. To keep the group inside the 29-unit frame height, the step drops to 9. I could move the frame instead, but that would shift every group's layout, so I'd rather not.

Fixing one group is not enough, and eyeballing screenshots misses this kind of clash. The test should check the whole page: every button, box and text must lie inside the frame that contains it and below that frame's title line. I'll use a frame-layout helper, ControlsCutByFrames on m_page, and expect an empty Texts list. If the helper doesn't exist yet, it still has to be written. I also need to check that the smaller step doesn't crowd the last radio against the frame's bottom edge.